The per-module commit buttons on the CAN tab, and the main commit, become enabled at moments when the logged-in user has no right to edit. This happens before login, at a view-only login level, after a logout that follows discovery, and after a CAN job finishes. Those buttons re-address modules on the unit. They should be usable only at an access level that allows editing, and they should stay disabled once that level is lost.

Right now `setModuleCommitButtonsEnabled(on)` applies `on` to every module record's commit button as given, and `setCanButtons` does the same for discover and commit. A job's end simply hands the buttons back. In `slotCanDeviceConfigurationChanged`, a finished discovery turns `commitButton` on unconditionally. So a logout after discovery, followed by dragging a module into the configured table, gives the commit back. I want to gate each of these paths on `editingActionsAllowed()` at the point where the buttons are enabled. Checking at the click handler would leave misleading enabled buttons, and the tests assert on `isEnabled()`. ANDing inside the shared helpers covers every caller at once, and the change handler needs its own check because it enables the button directly.

The unit-actions test should pin the whole ladder: a module commit that is disabled before login and still disabled at level 1 even though defaults and reset are on. It becomes enabled at level 2 (I use `EmulatedUnit::password(2)`), and after the firmware reset and relink the level is gone, so the button is disabled again. A CAN-jobs test covers the logout-then-move case with the discover button, a module's commit button and the main commit button. One existing charging test sets state by hand without a login. It probably needs the module commit button enabled explicitly so its precondition still holds under the new gating.